The test sources do not follow the project's formatting style. Test bodies and helper functions open their braces on a separate line, and some expectations run past the column limit. The test files should be brought in line with the formatter's configuration so that running the formatter changes nothing, reviews show only real edits, and code keeps one consistent look. Test behaviour must stay exactly as it is.

Right now every TEST in the opener tests puts its opening brace on its own line. The other test files do the same for their TEST bodies, helpers like Record and ThreeSheets, and overridden methods like CountingOutput::Print. The project style, probably a clang-format configuration, wants the brace attached to the declaration line and lines wrapped at the column limit. Elsewhere that means breaking the long EXPECT_EQ calls and streamed messages and the long ThreeSheets button list. It also means putting the code-page case tables one entry per line and realigning the trailing comments.

In this file the only thing out of step is brace placement in the four Opener tests. I am moving each brace onto the TEST line and changing nothing inside the bodies: the quoted paths, the escaped argument passed to TMisc::Open, and FakeOpener all stay as written. I am applying the formatter instead of editing by hand so the result matches what it produces and stays stable when it runs again. Since only layout changes, there is nothing new to test. The existing tests should still build and pass unchanged. A formatter check over the test sources should report no differences, and that check is what keeps this from drifting again.